Today, resolving a handle writes "invalid handle" into the shared last-error text as a side effect. Internal helpers such as JSON serialisation do the same. This means failures are recorded deep inside the library, not at the exported function that returns them. Failures should instead travel back as values and be reported once, at each exported function's boundary. Each connection also needs to track the temporary files it holds on disk.

Right now sqlr_resolve_handle sets the last-error text itself when the slot is missing or closing, then returns an empty SlotUse. Every caller, sqlr_query and sqlr_exec among them, just returns early and trusts that side effect. sqlr_strdup_json and the page outcome switch in sqlr_query also call sqlr_set_error directly. Errors get written from many places, so no single point decides what gets reported. I want failures to be Status values and sqlr_report to be the only caller of sqlr_set_error. So resolution stops writing error text. Callers check for the empty use and report sqlr_invalid_handle_status(), a kNotFound Status carrying msg::kInvalidHandle. Keeping the writable out-parameter spares me changing the return type. Every other caller of sqlr_resolve_handle probably also relies on the old side effect, so each one needs a look, or it will fail silently with empty error text.

I'm also adding a TempAccount to sqlr_conn, plus a TempScope in Operation. Files charge and credit their own bytes to the account, even a file that outlives a close, so the account is never reset. Tests should check that a closed or bogus handle still yields "invalid handle" from query and exec. They should also check that the temp account returns to its starting value after operations finish.